The hiscore server reads its data file (serverdata.txt) with no limit and without checking what the name leads to. If the name is a link to a device such as /dev/zero, the read never ends and the server hangs. A huge file is pulled into memory whole. The server should read only a regular file, and only up to a bound. Anything that is not a regular file counts as holding no rows and gets replaced on the next write. A regular file past the bound is kept aside unread as serverdata.txt.bad, never written over. In both cases the server keeps accepting scores.

Today the server takes serverdata.txt and copies everything from it until the end. A device never reaches an end, so a link to /dev/zero makes loading the data run forever. An oversized file is read without any cap. The engine already reads stored user files this way: only regular files, at most a bound, with a damaged copy set aside under name.bad. That reading is now moving into a shared whole-file reader. I mean to have the server's data file go through that same path with a 32 MB bound, rather than adding its own size check or a stat call in front of its stream copy. One reader keeps "not a regular file", "cut at the bound" and "missing" meaning the same everywhere. I still need to confirm how the server maps each read result to its own actions.

The two results call for different handling. Something that is not a regular file holds no rows. There is nothing worth keeping, so it is simply replaced, and no serverdata.txt.bad should appear beside it. A regular file past the bound may be a real, if bloated, record, so it is moved aside whole to serverdata.txt.bad, the same way an unreadable file already is. The next write then starts a fresh file. The bound is strict: a file one byte past 32 MB is kept aside.

The test pins down both cases. Each one clears serverdata.txt and serverdata.txt.bad first, creates the hostile file, configures a "normal" server and submits a score for "b". It then checks that the data now holds name="b". In the link case it checks that no .bad name exists, even as a link. In the size case it checks that the .bad file is exactly 32 MB plus one byte. resize_file keeps that file cheap to make. The work runs in a forked child with a 60-second limit, so that a hang like the old one fails the test instead of stalling the whole suite.